The formula check accepts conditions whose result can never change: formulas that name no analysis object, or that come out the same whatever the temperatures are. Such a condition either raises an alarm on every frame or never raises one, and the user gets no warning when saving it. The check should refuse these with a clear message. Callers such as rule import need to keep a way to ask only whether a formula can be evaluated at all.

Today FormulaCheck::problem rejects only formulas that cannot be read. That covers empty text, text outside FormulaGrammar, unknown aliases, and text the engine will not evaluate to a boolean. rule_problem collects the rule-form aliases and feeds them into the same path. The constructor sets the ambient to 20.0 inline. Nothing asks whether the formula names any object, or whether its answer ever depends on the temperatures. I'll split problem into a reading part and a new sameness part, and problem will return the reading message first if there is one.

The sameness part hands the engine to a judge as an evaluate callback that sets the ambient and evaluates. Because of that, the ambient has to go back to the typical value afterwards. I'll name that value as a class constant so the constructor and the reset share it. If the engine failed to start, the sameness part reports nothing.

I'll add a rule_reading_problem alongside rule_problem, because import now reads conditions one by one and probably wants reading failures kept apart from constancy. Tests should pin down all four outcomes, reading errors taking priority, and the ambient being restored.